When saving a report, a failed write (a full disk, for example) can leave the target file damaged. In overwrite mode the old contents are already gone, and in append mode a partial report can be tacked on. A failed save should leave the file exactly as it was, and should still be reported as a failure.

Today `WriteFile` opens the target with `fopen` in "w" or "a" mode. It writes the report with one `fwrite` and returns true only if every byte was written and `fclose` succeeded. That catches the failure but not the damage. "w" truncates the file the moment it opens, so any later error leaves an empty or half-written file. "a" leaves whatever bytes made it out glued to the end. Checking the return values more carefully cannot fix this, because the harm is done by the open itself and by the partial write.

So I want the file handling behind a small output-file abstraction with three steps. Opening takes a replace-or-append mode instead of a raw mode string. On a short `fwrite` I abandon the output, which discards the work and leaves the original untouched. On success I commit, and committing reports any flush or close failure. `WriteFile` returns the commit result, and `WriteData` maps `overwrite == 1` to the replace mode and anything else to append.

Append is the hard case. The existing contents have to survive inside whatever staging the helper does, and I still need to check how it handles that. Tests should force a write failure and a commit failure in both modes, and confirm that the file is byte-for-byte unchanged and that false comes back. A normal save must still replace or append correctly.